3D text labels that stand too small on screen to read still get drawn. A range's name plate seen across the room, for example, shows up as a white or black box with dashes in it. Text should be skipped entirely while its letters are too small to read, and it should appear once the view brings it close enough.

Today the renderer's loop over the draw list sorts each item into opaque, transparent or text. A text item with no line mesh goes to the texts list unless TextSeenEdgeOn says the eye sees it edge on. Distance is never considered. A far label therefore still goes through the ringed text pass and turns into a blotted box. I want a second test beside the edge-on one, using the same camera and the view's width and height that Render already receives. It should measure the text line's on-screen height through the camera, so a label leaning back counts as shorter. It should also scale the pixel floor by the screen's dpi. Text at or behind the eye cannot be measured, so it should be left to clipping and not dropped.

To do this, the draw item has to carry the text's line height, which collection fills in from the space text. A unit test should pin down the behaviour at distances just under and just over the threshold, with leaning text, at doubled dpi, and with text behind the eye. Expectations in existing screen tests that assumed small dimension texts are drawn, such as the small cabinet view, will need updating.